The shop screen tests keep their own static list of story steps and fill it through a listener hook on the shop. They also find the source and baked data folders through compile-time macros. Other screens' tests already read a shared per-world trace instead, so the shop tests should do the same. The shop also has behaviour that no test covers: effects restarting cleanly, the module building its objects over several frames, a visit after the story has ended, and when the upgrade, calendar and place tips appear. Tests for these are wanted so that regressions show up.

Today the fixture installs `record` as `cShop::eventListener` in SetUp and clears it in TearDown. It collects the names into a function-local static vector, and the file-level `events()` and `count()` helpers read that vector. The other suites are moving to the test world's trace: the board item tests, for example, now read sound cues through `world.trace().lines(Engine::traceChannel::sound)` instead of a `cueRecord` pointer. The shop's own hook is probably going away the same way, in favour of a `shop` trace channel. That leaves this file as the odd one out, and it may no longer build.

I'll drop the static list, `record` and the listener wiring. SetUp will call `world.trace().clear()` instead. `events()` and `count()` become fixture members that return `world.trace().lines(...)` and `world.trace().count(...)` on `Engine::traceChannel::shop`. Making them members has a knock-on effect. The `runUntil` lambdas that call `count` must capture `this`, so the existing act-completion and ending-comics tests need that small edit. Their expected step sequences stay the same. At the same time I'll move `shippedFile` and the effects copy onto the `BuildPaths` helpers rather than the `KAV_SOURCE_DIR` and `KAV_BAKED_DATA` macros, so the file depends on a runtime-queried location.

For the new coverage, the particle test finds a colour whose soul is visible and runs it until particles exist. It then checks that `displayElement(colour, true)` stops and hides the soul, and that `displayElement(colour, false)` brings it back started with zero particles. The scroll cursor gets the same check: a fresh selection restarts the effect empty and moves it. The module test starts the module with a saved level on disk. It records which of the screen, scroll and enemy exist after each frame, expects exactly "", "S", "SR", "SRE", and checks once in the Prepared state. At that point the screen should be visible, not yet enabled, and the save should already be gone. Afterwards it checks the enemy's group and idle animation and that the building shown belongs to the current act.

The finished-story test plants an enemy beforehand. It runs the module, calls `cScavenger::freeAll()`, and then checks `cView::isValid` on the old pointer, because the deletion is probably deferred through the scavenger. It then checks that the unbroken calendar is visible and that there is no building and no enemy shadow. The upgrade-tip test uses two buyable colours, 0 and 2, with plenty of stars. It pins down that only the last such colour's button stays enabled while `Tip_SHOP_AVAILABLE` is up, and that closing the tip frees every button and the tip does not come back.

In the calendar-tip test the opening steps would otherwise pollute the trace, so I clear it after the initial frames and before unlocking colour 3 in act 3. After that the only traced step should be `Tip_BUILD_CALENDAR`. A second unlock must leave that count at one. The places test loops over three cases on a reused shop. It calls `resetShop` between cases, looks up the place button by tag 0, and expects `Tip_CLICK_PYRAMID`, nothing, or `Tip_CLICK_ALL_BUILDED`. Where a tip appears, it then opens the scroll modally and expects a second click to stay silent, and closes the scroll immediately so the next case starts clean.

The new tests sit after the anonymous namespace closes. The fixture is still usable there within the same translation unit, so I'll keep the `shopObjects` helper in its own small anonymous namespace. The other suites still need a look to confirm that the shop channel name and `BuildPaths` exist as I assume.